The image-button code treats Win32 handles as plain integers. It keeps the button state in the window property as a handle constant equal to 1, 2 or 3, and it assigns generic handles straight to device-context variables. Against real Windows headers, where handles are distinct pointer types, this does not build. The button should compile and behave the same on a real handle model. Its state should still be stored in the same window property. Code outside the window procedure, the tests in particular, needs a public way to read a button's current state as a plain number instead of querying the property directly.

Right now the state constants BUTTON_NORMAL, BUTTON_HOVER and BUTTON_PRESSED are declared as HANDLE initialised from 1, 2 and 3. SetState takes a HANDLE and writes it under HOVERMODE. OnPaint compares the result of GetPropA against those constants and assigns that result to an HDC local. OnDestroy passes a HANDLE into ReleaseSurface, which takes an HDC, and OnMouseMove hands a HANDLE to PtInRegion. Every one of these works only because HANDLE and the GDI handle types are treated as interchangeable integers. With real headers, HANDLE is a pointer and HDC and HRGN are separate pointer types. A literal 1 cannot initialise them, and a HANDLE does not convert to HDC implicitly.

The state is a small number that happens to be stored in a handle-shaped slot. So I want the constants typed as std::uintptr_t, and the conversion done only at the property boundary. I'll use the handle/value helpers, HandleFromValue and ValueOfHandle, which the tests also use for a fake palette and for the menu id passed to CreateWindowExA. One alternative is reinterpret_cast scattered through every call site, but that spreads the pointer-from-integer trick across the whole procedure. Another is to keep the constants as handles and cast them at their definitions, but that cannot be constexpr with a real pointer type. Instead, StoreState becomes the single writer: it wraps SetPropA with HandleFromValue<HANDLE>. SetState calls it and then invalidates. ButtonState becomes the single reader, declared in the header next to the constants and defined outside the anonymous namespace so tests can call it. For the bitmaps, a small Surface(Wnd, Name) helper casts the property to HDC. I'll rename the OnPaint local from Surface to Shown so it doesn't shadow that helper. OnMouseMove casts the region property to HRGN once.

The edge cases depend on zero staying zero. When the HOVERMODE property is missing, GetPropA returns null. ValueOfHandle of null must give 0, which is what the early return in OnMouseMove relies on and what the header comment promises for a button with no state. Likewise Surface returns a null HDC when no picture was loaded, so OnPaint's fallback to the normal picture for hover or pressed still triggers. OnDestroy still skips ReleaseSurface for a missing picture. Painting still validates in every case, so a button with nothing to show does not loop on WM_PAINT.

Every place that resets the state must go through StoreState and not a raw SetPropA with an integer constant. That covers OnCreate, the leave branch of OnMouseMove, and WM_LBUTTONUP. The WM_LBUTTONUP test for a pressed button should read through ButtonState. Calls to SetState elsewhere in the procedure keep working, since they already pass these constants, now as integers. The DeleteObject call on the region in OnDestroy probably compiles as is, but it deserves a look under strict handle types.

Outside this file, the header gains the uintptr_t constants and the ButtonState declaration. The test helpers that read HOVERMODE directly should call ButtonState instead. The state-machine table's expected state becomes std::uintptr_t. Other tests that compared handles to 0u or did arithmetic on handles need to compare against value-initialised handle types or use the helpers. The leak check that stepped through handle values also needs rethinking, since that arithmetic no longer makes sense with pointer handles.

The tests should pin down a few things. A freshly created button reports BUTTON_NORMAL. Moving over the region gives BUTTON_HOVER, and pressing gives BUTTON_PRESSED. Releasing returns the button to normal and posts WM_COMMAND only when it was pressed. Leaving the region resets it. A window without the property reports 0, so the comparisons keep their meaning now that the values are plain integers.